The test editor always gives each window a fresh, private settings file, so no test can check what a window remembers between sessions, such as recent files or window state. Tests need a way to start a second window from the settings an earlier one left behind.

Today TestSettings makes a QTemporaryDir and points Settings::UseFile at a settings.ini inside it. Every Editor gets its own file, and that file is gone when the Editor goes. This keeps tests apart from each other and from the user, which I want to keep as the default. The gap is that there is no way for a second Editor to read what a first one wrote. I'll let TestSettings take an optional path: if it is empty, it uses its own temporary file as now, and if not, it uses the path it is given. It keeps the chosen path in a member so that a test can read it from the first editor. Editor then takes a second optional argument and passes it on to its settings member.

One catch is that the shared file lives in the first editor's temporary folder, so the first Editor has to outlive the second, or the test has to copy the file out first. Nothing checks that the shared path still exists before it is used. I still need to check whether Settings caches anything between UseFile calls, since two live windows could then step on each other. A test should open a file in one editor and then start a second editor with editor.settings.path. It should check that the recent list or saved state carries over, and also that a default Editor still sees none of it.